Loading a JPEG into a Picture still goes through FreeImage's own JPEG reader. Some files make that reader write past a buffer, for example files whose components do not number 1, 3 or 4. Others, with many scans, keep it busy for minutes. The texture path already refuses such files. Picture should behave the same way. Costly or malformed JPEGs should fail to load without using much memory, and every ordinary JPEG should load as it does today. Grey files stay 8 bits with a grey palette, colour and CMYK files stay 24 bits with correct colours, and both baseline and progressive files load. Saving a picture as JPEG should work as before.

Today Picture::Load reads the header and checks the format and size with SizeFits. For TGA it builds the bitmap with our own TgaBitmap. Every other format, JPEG included, goes to FreeImage. FreeImage's JPEG reader relies on libjpeg's count of bytes per pixel, and it sets no limit on the work that many progressive scans can take. The texture decoder is moving to imageformat::DecodeJpeg, which calls a JpegRows sink with Start, Row and RowDone, so Picture can use the same decoder and the same limits.

I want to reuse TgaBitmap's branch and not write a new decoder. I'll write a JpegBitmap that implements JpegRows and fills a FIBITMAP in the layout FreeImage would produce. Start runs SizeFits and then allocates the bitmap with FreeImage_Allocate, at 8 bits for grey and 24 bits otherwise. Row gives the decoder one reusable row buffer of uint32_t. RowDone packs that row into the scan line. FreeImage stores rows bottom first, so decoded row y goes to line height-1-y. Grey uses the low byte. Colour bytes go to FI_RGBA_BLUE, FI_RGBA_GREEN and FI_RGBA_RED, taken from 0x00RRGGBB.

I rely on FreeImage_Allocate giving an 8-bit bitmap a grey ramp palette by default, which is what FreeImage's JPEG reader produced; that is worth a quick check. After the bitmap is made, Load already calls UpdatePalette. I decode rows straight into the bitmap instead of into a full texel buffer and then converting, because that keeps peak memory at one picture plus one row. DecodeJpeg receives Picture::kMaxPixels as its bound, so files whose scans walk too many blocks are refused before any row is decoded. Start is called as well, so SizeFits checks the frame's real size and not only the header's.

For edge cases: if decoding fails partway, the half-filled bitmap must not leak. Take hands over the bitmap only on success, and the destructor unloads it in every other case. The decoder or the vector may throw bad_alloc. I'll catch it in DecodeJpegBitmap and return null, so Load simply fails. Any other exception types DecodeJpeg might throw still need checking. FreeImageFormat keeps mapping kJpeg to FIF_JPEG, because the format check in Load and saving as JPEG still use it. I'll add a comment saying FreeImage never decodes JPEG here. The new include for the JPEG decoder and <new> for bad_alloc are also needed.

The tests should pin down several things. Every kind of JPEG from the colour cases, grey, colour and CMYK, both baseline and progressive, must load at the right size and depth (8 bits for grey, 24 otherwise). Each 8×8 block must come back within a small tolerance of its colour, read through GetPixelColor, where palettised pictures count rows from the top and deeper ones from the bottom. A loaded JPEG must still save as FIF_JPEG and load again. The costly files, at full size and as fuzz seeds, must either be refused with little growth in peak memory and no valid picture left behind, or decode to the size their header claims.